Rendering a synthetic scene runs on a single thread, so large or long scenes take far longer than they need to on multi-core machines. Users want a `--threads` option to spread the rendering across threads. The output frames and truth must stay identical whatever thread count is chosen, so results stay reproducible.

The scene reader parses every condition through `applyConditions`, a chain of range-checked `scalar` calls. It also uses an `arity` table that must list each flag with its argument count. For `--threads` to be accepted, it needs an entry in that table with one argument. It also needs a bounded `scalar` call writing into the new `SynthScene::threads` field. I check it within 1 to 64, the same way `--quality` is checked within 1 to 100. The lower bound of 1 rejects zero or negative values at parse time, and the renderer's own clamp only acts as a backstop.

The rest of the work sits outside this file. `SynthRun::prepare` passes the value to `FrameRenderer::setThreads`. The renderer deals rows out round-robin, and each pixel depends only on its own samples, so the thread count cannot change any picture. The test has to pin that down: it renders the same seed with 1 thread and with 3 threads and expects identical pictures and truth.